The environment set's reader uses opaque names. The flag read from the "Fleetglider" key is stored as `fleetglider_` and exposed as `Fleetglider()`, and the directory reader's environment index is just `d`. Readers cannot tell what these mean. Rename them so the intent is clear: the flag is whether fast images are enabled, and the index is the environment. Behaviour must stay the same.

`ReadDescription` reads the "Fleetglider" key in the "Kestrelvue" section into `fleetglider_`, defaulting to 0. Callers and tests read it through `Fleetglider()`. Nearby loader code derives fast image paths, so the flag probably turns on fast images, though I still need to confirm that in the loader. I'll rename the member to `fastImagesEnabled_` and the accessor to `FastImagesEnabled()`. The profile key string stays "Fleetglider", because it names the on-disk format and existing description files must keep loading. In `ReadDirectorySection` the parameter `d` is the environment number that is passed to `SectionName` and stamped into each node's `environment`. Calling it `environment` matches the node field.

Other places must change too: the header declaration of the member and accessor, and the tests that call `Fleetglider()` (the sample tour and description tests), which should switch to `FastImagesEnabled()` and expect the same values, 1 or 0. I also need to search for any other callers. No new test is needed. The existing expectations on the flag and on `Node(i).environment` already pin down the behaviour.